The tests that read `history --json` output parse each line but only check the fields they care about. Nothing verifies that every line keeps the installed history JSON schema. That lets the documented output contract drift without any test failing. Every history row the tests read should be checked against that schema.

Today `historyJson` in the history test support runs `runHistoryCommand`, expects a zero exit code, and parses each stdout line into an `ordered_json` row for callers to inspect. A row with an extra field, a wrong type or a missing required key still passes as long as it parses and the fields the caller looks at match. The shared schema checker, `schemaViolations` with `JsonSchema::History` from `JsonSchemaCheck.h`, already exists for this. The other test harnesses that read history or event JSON get the same check, so this helper should match them.

I keep the raw text of each line next to the parsed row and hand the whole set to `schemaViolations`, expecting an empty string, so a failure reports every offending line at once. I use `EXPECT_EQ` rather than an assertion because the helper returns a value and callers should still see the rows. Empty output yields an empty set and should pass. The test should pin that any row the command prints conforms.